When a download or download-lookup retries against a port that fails at once (for example a device path that does not exist), signals are not handled reliably. A signal that arrives between tries may not end the command, and the tries can follow each other with no pause, flooding the error output. Every cancel signal (Ctrl+C, termination, hang-up) should end the command with "Cancelled." and exit status 1, whenever it arrives. Quick failures should be spaced by a pause, not spun through. A test should pin this down for both commands.

Today the signal tests start the tool through a local startTessel helper. It uses posix_spawn to run TESSEL_CLI with stderr sent to a file. The only test, for SIGTERM and SIGHUP, checks that a transfer on a silent pseudo-terminal cancels and that the port can be opened again afterwards. Nothing covers a port that fails immediately under a large retry count, and that is where the trouble lies. In the command code, the old CancelSignals object installs the handlers and puts the previous ones back when it is destroyed. If that happens once per try, there is probably a window between tries where the default handler is in place, or where the interrupted flag is cleared. A signal landing there is either lost or kills the process outright instead of cancelling. With no delay between failures the loop also spins.

The fix in the command code is a cancel scope that nests by depth, so only the outermost scope installs and restores the handlers and clears the flag. Tries then run inside it without reopening the window. A pause between tries is checked in 20 ms steps so it stops as soon as a signal arrives. My part here is the test that proves it.

The new test needs to spawn the tool, and it also needs to wait for its exit with a deadline, so a hang fails the test instead of blocking the suite. Rather than grow a second copy of the spawn code, I move startTessel into a shared support header next to an exitStatusWithin helper, and pull both in with using declarations. The local fcntl, spawn and environ pieces then go away. I add algorithm for std::count.

For the test itself, I create a project with `new` for family 4130 and a small lookup file written with writeFileAtomically. I run both `download` and `download-lookup` against /dev/tessel-no-such-port via cable. Retries is set to 2147483647 so the command can never finish by running out of tries; only the signal can end it. I loop over SIGINT, SIGTERM and SIGHUP, because SIGINT matters just as much here. I wait 1500 ms before sending the signal so several tries have already happened and the signal most likely lands between them. Sending it during a try is also acceptable. The stderr file is rewritten for each run.

The test pins down three things. The exit status within 20 s must be 1, which rules out both a kill by the default handler and a hang. Stderr must contain "Cancelled.". Stderr must also have fewer than 20 newlines, which catches a spin of quick failures without relying on exact timing of the pause.